Two screens, the one that receives rial amounts and the document-sending screen, build the frame holding the document-number and invoice-number lists the same way, by hand. I want that layout defined once so both screens look alike and a later fix only has to be made in one place.

Today each constructor creates a QGridLayout on fraNumbers itself. Column 0 holds the "شماره سند" label, GrdShomarehSanad and a clear button. Column 1 holds the "شماره فاكتور" label, GrdShomarehFactor and the other clear button. The code is identical except for which clear button goes under which list. frmGetRialeDededizer puts Command2 under the documents and Command1 under the invoices, and frmSanadMasraf does the reverse. So a shared helper has to take both lists and both buttons as arguments rather than create the buttons itself. That keeps each screen's named widgets and its existing pairing exactly as they are, so click handlers and object names do not change.

I'll put a small inline function in the dataview helper header next to the grid filter class. It needs QGridLayout and QLabel included there, and it parents the two caption labels to the frame as before. The callers may then no longer need their own QGridLayout or QLabel includes, which still needs a look. A test should build each screen and check that fraNumbers' grid has the labels in row 0, the grids in row 1, and each screen's own clear button in row 2 under the right list.